DesktopMediaHandling, like other main-thread helpers, guards its asynchronous callbacks with a hand-rolled LifeToken. Retire that helper in favour of Qt's own object tracking, so callbacks fired after destruction stay harmless and the project keeps a single lifetime mechanism.

Right now DesktopMediaHandling owns a LifeToken<DesktopMediaHandling> member built from `this`. Its implementation probably hands weak references from that token to the command callbacks, which come back from the background runner, and checks them before it touches the state file on the main thread. The same idea is being moved to QPointer across the app: NoTrayNotice, CardUnmounter, DesktopNotifier and Coordinator already take `QPointer<...> alive(this)` and check it with `data()` or a bool test. QPointer can only track a QObject, so the class has to inherit QObject. The LifeToken include and member go, and QObject and QPointer headers come in.

The .cpp file still needs a look. Every `LifeToken<DesktopMediaHandling>::Weak alive = m_life` becomes a QPointer, and every `alive.get()` becomes `data()`. A QObject cannot be copied, so any place that copies or moves the class will break, and I need to check those. QPointer must only be read on the main thread, and the class comment already keeps state work there. A test should destroy the handler while a command is still in flight, then check that the late callback writes nothing to the state file.